When the sensitivity window saves the Morris table as CSV, the first line of the file is meant to be a command that rebuilds that exact CSV. Nothing checks this promise, so the command could drift from what the window writes. We want a guarantee that running the saved command through the command-line runner reproduces the saved file byte for byte. That way users can trust it for scripting and reproducibility.

The window already writes the table together with a leading command line, and the existing test for it only checks that files appear and contain the expected kind of content. No test takes that command at its word. The real check is to feed the command back through the CLI entry point, cli::RunCommandLine, and compare the output with the saved file. I'd rather do that in-process than spawn a binary. It avoids depending on a built executable and its path, and the runner already takes argument vectors and output streams.

The test shows the window, picks model::kMeanPropensity, waits for Morris, switches off the Sobol tab and saves to a temp path. It then takes the first line after a two-character prefix, which is probably a comment marker; I'd confirm that against the writer. It splits the command on whitespace, so quoted arguments or paths containing spaces would break it. I need the writer to emit arguments free of spaces, or I need to parse quoting. The first word must be corvellan-run and is dropped before the call. The test asserts kExitSuccess and prints stderr on failure, then expects stdout to equal the whole saved file, header included. That also pins down that the CLI prints the same header line, and that number formatting matches between GUI and CLI. If they differ, the writer or runner has to change too. I need includes for sstream and cli/runner.h, and the test target must link the CLI library.